Scripts cannot reach the satisfaction view today. The game's Lua setup exposes constants, keycodes, stripes, conveyors, shapes, states, shop buttons and music, but it does not expose `CSatisfactionView`. A script that holds that widget can neither name its class nor use its members. The engine API is also gaining a `ConvertToCSatisfactionView` downcast, which is of no use while the class itself is unknown to Lua. The goal is for scripts to be able to get and use a `CSatisfactionView`.

The game's registration table, `kGameRegistrations`, is a fixed array of function pointers run in order. Each entry installs one family of classes or functions. The comment above it asks that each family sit after the family of its base class, and notes that the framework's classes are already registered. No entry covers the satisfaction view. The engine Lua API is about to call `DownCastFunction<CSatisfactionView>` under the name `ConvertToCSatisfactionView`, and that downcast probably needs luabind to know the class already. Otherwise scripts would get back something they cannot call methods on.

I am adding the family the way the file asks: a registration source of its own beside the others, declared in a `SatisfactionLua.h` header. Here that means one include and one entry in the table. I put the entry first. My understanding is that `CSatisfactionView` derives from a framework widget and not from any game class in this table, so nothing in the table has to come before it. I still need to confirm that its binding names no stripe, shape or state type as a base. If it does, the entry has to move below that family. With a longer name leading the table, I realign the trailing comments so each still lists what its entry registers.

The engine API file changes alongside this one, adding vector operators and calls for particles and amulets. That is a separate path and I leave it alone here. A test should run the full registration and then confirm three things. First, `CSatisfactionView` is a known class in Lua. Second, `ConvertToCSatisfactionView` applied to a widget handle for a satisfaction view yields an object whose members can be called. Third, the families that were there before still register, so the new ordering breaks nothing.